The decoder's integer, decimal and string field readers each carry their own copy of the none, constant, default and copy operator logic, and each repeats the check that rejects a delta on an empty previous value. The copies have already drifted apart in small ways, and any fix to one has to be made three times by hand. I want that shared operator behaviour, and the delta empty-previous rule, to live in one place, so the three types cannot disagree again. Decoded values, dictionary state and error codes must stay exactly as they are today.

Today `integerValue`, `decimalValue` and `stringValue` each open with a switch on `f.op`. The NOP, CONSTANT and DEFAULT arms are the same apart from how a value is read and which initial value applies. The COPY arm is the same state machine over `entry(f)` in all three: read when the pmap bit is set and mark the entry empty on a null, otherwise restore from ASSIGNED, fall back to the initial value or fail with D5 when UNDEFINED, and return false or fail with D6 when EMPTY. Integers also send INCREMENT through that arm and restore with `addDelta(f, e.bits, 1)`. Each DELTA arm repeats the same three-way `state` switch to choose a base and fails with "[ERR D6] Delta on an empty previous value".

I plan to lift the shared arms into one member template. It takes the field, the pmap, the output, the type's initial value, a flag that says whether INCREMENT is allowed, and three callables: `read` to pull a value from the stream, `restore` to rebuild a value from an assigned entry, and `keep` to store one back. It returns `std::optional<bool>`. A value means the operator was handled and gives the usual present-or-absent result. Empty means the operator belongs to the type, so the caller goes on to its own DELTA handling or its S2 failure. I prefer this to a virtual per-type strategy or a traits struct: lambdas capture `source` and `f` at the call site, and the template inlines with no dispatch cost. The flag is there because decimal and string must keep rejecting INCREMENT with S2 rather than quietly treating it as copy. For integers, `restore` picks between the incremented and the plain previous value.

For delta, I want a small helper that gives back the entry to use as a base, or null while the entry is undefined, and that raises the D6 error when it is empty. Each type then picks its own fallback for the undefined case: the initial integer or zero, the initial decimal or a default `Decimal`, and `f.initialString` for strings. Each type keeps its own read order. Integers read the delta, decimals read both the exponent and mantissa deltas, and strings read the subtraction length and the string, all before the state is checked, as they do now.

There is one edge I need to watch. The old string COPY arm returned straight away on ASSIGNED, without calling `assign` or rewriting `e.text`. The shared path now writes the restored text back through `keep`. The result is the same text, but it costs an extra copy, and `assign` now runs on an already-assigned entry, so I should confirm that `assign` has no side effect in that case. Having string `restore` return a const reference avoids one copy at least. The decimal `keep` must store both mantissa and exponent. The D6 helper depends on `failField` never returning, which I should confirm.

Beyond this file, the class declaration needs the two new members and `<optional>`. The string switch shrinks to DELTA and whatever type-specific arms remain, with a `default` that falls through to S2. The integer function drops its separate TAIL arm, since any operator that is neither shared nor DELTA now ends in S2.

Tests should cover every type under NOP, CONSTANT with an optional field absent, and DEFAULT with and without an initial value. They should cover COPY from assigned, from undefined with and without an initial value, and from empty for both optional and mandatory fields, checking the D5 and D6 texts. They should check that INCREMENT advances integers and still fails with S2 for decimals and strings. For delta, they should check a base taken from the initial value or zero, and the D6 failure on an empty previous value. String copy should restore the same text across repeated messages.